The fuzz harness accepts a restored bookmark after checking only that its title number falls within the disc's titles. A snapshot can restore to a state whose current cell cannot be played, and nothing catches that. The harness should also fail when a successfully restored position cannot be played.

Right now restoreChecked calls m.restore(snap) and returns early if the restore is refused. When the restore succeeds, it traps only if the machine is in Domain::Title and currentTitle() is below 1 or above the number of titles in disc.vmg.titles. So a bookmark can pass with a valid title number while pointing at a cell the machine cannot plan. That means restore accepts state it cannot actually resume from, and the fuzzer says nothing about it.

I'll strengthen the invariant inside the harness. After a successful restore, I build a CellPlan and trap if m.plan(plan) returns false. This applies in every domain, not just Title. The idea is that restore should either reject the snapshot or leave the machine playable. Refused restores still return early, so garbage snapshots that restore rejects are not a problem. If this starts trapping, the fix probably belongs in restore's validation, which needs a look. The comment should be updated to say the restored cell must play.